The list keeps only the rows and the quarter outline of the last run. The texts and option states that run was computed from are lost once it finishes. The exports and anything built on the list should be able to tell which inputs produced what it shows, not just its rows.

Right now Form1 keeps two loose members, listRows_ and listOutline_. showRows fills both with the rows and outline, and the inputs stay behind in Command1_Click: the eight texts and the Selection. followListRows enables the List1 menu items when listRows_ is non-empty. daochu_Click passes listRows_ and listOutline_ to makeExportRequest. Adding two more parallel members for texts and selection would risk them drifting apart. So I am bundling all four into one ListedRun struct and replacing the whole thing in one assignment inside showRun. clearList then passes a default-constructed run, so everything is empty together.

In this file the readers switch to listRun_.rows and listRun_.outline. The enabling condition stays "rows non-empty", and the export request is built from the same data as before. The header needs core/run.h for Selection. A test should check that clearing the list leaves every field empty and the menu disabled. It should also check that exports still match the rows and outline of the last run.